With the simulated programmer, the elapsed times the front ends report for operations follow the simulation speed factor, so they come out far shorter than on real hardware. They should instead show how long the same work would take on the hardware, whatever the speed factor.

Right now Session::open builds the OperationEngine with clock(). With a simulator that is the simulated clock, which runs simSpeed times faster than real time (20 by default). The engine measures elapsed times on that clock, so the numbers depend on the speed factor and on how fast the host is, not on the work. With real hardware, clock() is the steady clock, and that is already correct. I can't just swap the engine to steady time, because the sim would then report sped-up real time. I can't swap the back end's clock either, because budgets, time-outs and waits must keep running on the simulated clock. The simulator now exposes modelledClock(), which adds up wire time, busy spans and waits. So I want a second accessor, elapsedClock(). It returns modelledClock() when m_simulator is set and SteadyClock otherwise.

Only the engine gets elapsedClock(). ConnectionController, FirmwareUpdate and the device keep clock(). I still need to check whether any other place measures elapsed times and should switch too. A test should check that an operation's reported elapsed time in the simulator is the same at different simSpeed values, including 0.